When the emulator is paused and the user picks a menu command, the sound starts playing again even though the machine stays paused. The sound should stay paused until the pause itself ends. This applies to menu commands and to modal dialogs closed during a pause.

Right now MENU_Command ends by calling SOUND_Pause(0) whenever SOUND_Active is set. SDL_RunModal does the same as it unwinds. Neither checks EVENTS_Paused, so a command chosen during a pause un-pauses the audio while emulation stays frozen. The fix is to guard both resumes on !EVENTS_Paused and leave the final resume to the pause loop when the pause ends. I'd rather not have the command code save and restore the sound state itself, because pause state already lives in EVENTS_Paused and the pause loop already owns resuming. The modal also needs events.h for the same flag.

To test this from the SDL host suite, I'll add steps to the SoundOutputStates table. Set SOUND_Active and EVENTS_Paused, pause the sound, then call MENU_Command(0) and expect the sound still paused. Then clear EVENTS_Paused, call the command again, and expect playback. Command 0 needs to be harmless, so the no-op rows are probably worth a look.